The service gives operators no way to watch it from outside. There is no view of request outcomes, latencies, queue depths or when the last backup succeeded. Operators want an optional plain-HTTP metrics endpoint, set by an address:port in quorvane.conf, so they can scrape these figures. When it is not configured, nothing should be exposed and nothing counted.

Today the header lets the start sequence configure application and management bindings, activate the server and ask which ports each listener holds. Nothing covers a third, metrics listener, and the backup schedule has no way to report a success except through WriteLog. So the header needs three things. AddMetricsBinding mirrors the two existing binding setters, so the config's MetricsAddress, once parsed into an endpoint, is handed over the same way. MetricsPorts matches ApplicationPorts and ManagementPorts, so tests can find the bound port. BackupTaken(time_point) lets TBackupSchedule report a success after "Scheduled backup … taken", which needs <chrono>.

I keep the counting conditional: with no metrics binding, no TMetrics is made and the HTTP hooks stay unset. At start, the last-backup time probably comes from the newest non-temporary file in the backup folder. Tests should check that the endpoint exists only when configured, that MetricsPorts reports the bound port, and that a scheduled backup moves the last-backup figure.